Every quota check adds up the sizes of all of an account's kept versions across all its nodes. This happens when an upload ticket is handed out and again inside the write transaction when the upload commits. The cost grows with the account's history, and the commit-time check holds the write transaction open while it runs. Quota checks should cost the same however many versions an account keeps, while still being exact and still being re-checked at commit.

Today `quotaUsed` runs a SUM of `v.size` over versions joined to nodes for the account. `quotaAvailable` calls it, then takes the meta lock a second time to read `quota` and subtracts. Because of the two lock acquisitions, the number is not read in one piece. `commitUpload` repeats the same aggregate inline, inside the write transaction. The problem is the aggregate itself: it is linear in the number of versions and runs on the hot path of every upload. An index on `account_id` would only make the scan cheaper, not remove it. So I want the account row to carry a running total of its kept versions (`AccountRecord::used`, stored as `used_bytes`). Available space then becomes a single-row read of `quota - used_bytes`.

I'll put that read in one private helper that takes the `SqliteDb` it should use. `quotaAvailable` calls it under its single lock. `commitUpload` calls it on the transaction's db, so the re-check stays inside the write transaction. The result is clamped at zero, so an account already over quota reports 0, and a missing account also yields 0. The `size > available` test and its error message stay as they are. `quotaUsed` goes away, and its callers probably need to switch to the account record.

The harder part lies outside this function. Every place that adds or drops a version has to adjust `used_bytes` in the same transaction, or the total drifts. Existing databases need a migration that backfills the column from the old sum. Tests should check that available space drops after an upload. They should check it comes back after a version is removed, that identical content adds no version and leaves the total unchanged, and that the running total matches a fresh SUM.